The InterfaceCAN play device maps the board's result codes to a send result in two places, once for an immediate send and once for a send at a due time. The two mappings are separate copies that have to be kept in step by hand. The only intended difference is how "not supported" and "invalid function" codes are read: for a timed send they mean the board cannot send at a due time. For a plain send they are an ordinary refusal. I want one mapping that both paths share, so the two cannot drift apart, with no change in how any result code is treated.

Right now `InterfaceCanPlayDevice::send()` switches on the return of `CanSendMessage` and `sendAt()` switches on `CanSendMessageAt`, and the two switches match almost line for line. Success gives Sent. Buffer full and now-sending give Busy. Deleted, invalid handle and not opened give Lost. Anything else gives Refused. The one divergence is in `sendAt`, where `IFCAN_ERROR_NOT_SUPPORTED` and `IFCAN_ERROR_INVALID_FUNCTION` give Untimed. In `send` those two codes fall into the default and give Refused. Any new code added to one switch and forgotten in the other would quietly make the paths disagree.

I'll pull the switch into a single file-local function in an anonymous namespace. It takes the raw `uint32_t` result and a `timed` flag, and both `send` and `sendAt` call it. The flag exists only to decide the two unsupported codes: Untimed when timed, Refused otherwise, which is exactly the current behaviour of each path. Passing the flag is better than having the helper cover only the common codes and leaving `sendAt` to pre-check the unsupported ones. That split would bring back two places to edit. Because the helper sits outside the class, it has to name the enum in full as `PlayDevice::SendResult`.

The CANUSB device has the same duplication and gets the same treatment. Its rule is slightly different: a timed write turns any unlisted code into Untimed, while invalid-parameter stays Refused on both paths. I'll keep that difference inside its own helper rather than forcing the two devices to match. In the player, the three copies of "show the failure text and clear `RxFlag`" on a Lost result are also worth gathering into one small function. The other `PlayDevice` implementations probably deserve a look for the same pattern. The result type is declared as `uint32_t`, and I should still check that this matches what `CanSendMessage` and `CanSendMessageAt` return, so no narrowing happens.

A test should feed each known code through both paths and pin the results: Sent, Busy and Lost the same on both. Not-supported and invalid-function should give Refused for `send` and Untimed for `sendAt`. An unknown code should give Refused on both. That table is the whole contract, and it guards against either path drifting if someone edits the shared function later.